Under numpy 2, the native float32 path can give results that differ in the last bits from the Python fallback. There, a float32 value multiplied by a Python number stays float32 instead of widening to double. The wrist inverse, which negates as -1 * value, assumes widening and so mismatches. It should match bit for bit under both numpy's old and new promotion rules.

Right now wrist_inverse keeps float32 precision only for the quantity it leaves unsigned: roll on a left wrist, pitch on a right one. For the negated side it passes roll_single or pitch_single as false, so deg2rad treats that angle as widened to double. That is correct under numpy 1, where -1 * value promotes to float64. Under numpy 2, where Python numbers keep float32, the product stays float32, and treating it as double drifts from the reference.

Context creation now records whether promotion keeps or widens, as python_numbers_keep on the SingleSinCos carried in single.sin_cos. So I OR that flag into both roll_single and pitch_single, and everything else stays as it is. The result is still ANDed with s[1] and s[0], so double inputs stay double. Negating by -1 is exact in float32 either way, so only the precision tag changes. The same rule applies in the forward chains and in the network scaling. A test should run the wrist inverse on float32 inputs for both left and right under each promotion mode and compare it bit for bit with the Python path.